When a device description file (the device XML with LineLen, DailyReportVersion and similar attributes) holds a number that parses but makes no sense, such as a line width of 2000000000, 0 or -40, or a negative daily report version, the program accepts it as it is. The report layout then works from an absurd width. Loading such a file should fail with a clear message that names the damaged file, the field, its value and the allowed range. A damaged file must also leave the existing device description exactly as it was, with no fields partly overwritten.

Today `TDeviceInfo::LoadFromFile` reads each number through a small `number` lambda. The lambda only checks that `TXML::toInt` succeeds and otherwise falls back to the default. Any integer that parses is accepted, so `LineLen` can become zero, negative or two billion. `DailyReportVersion` can go negative. The fields are also assigned one after another, starting with `IsFiscal`, `IsClosed`, `NIP` and so on. If I simply threw in the middle of that sequence, the object would be left half updated.

I plan to give `number` a minimum and maximum and to throw `EWrongFileFormat::inFile(aFileName, ...)` when a parsed value falls outside them. The message is "pole %1 ma wartość %2 spoza zakresu %3..%4". A value that does not parse still quietly takes its default, as it does now; only a readable but impossible value counts as damage. `LineLen` gets the range 1 to 1000, because a width of zero cannot be laid out. `DailyReportVersion` gets 0 to 1000. Both numbers are read into locals before any member is assigned, so a throw leaves the object untouched. I considered clamping the values instead, but a clamped width would hide a broken file and print reports wrongly. The other readers handle the same problem by naming the damaged file: the report header reader and the record file loader also move to `EWrongFileFormat`. The config loader instead skips an out-of-range value just as it skips one that does not read. Callers of `LoadFromFile` probably need a look to confirm they already catch `EWrongFileFormat` and show its message.

A test should write device files with LineLen values of 2000000000, 0 and -40, and one with DailyReportVersion -1. For each it should check the exact message, "Plik %1 jest uszkodzony: " followed by the field detail. It should also check that a `LineLen` preset to 48 and an empty `NIP` both survive the failed load.